The conversion benchmark times the binary-to-ASCII, ASCII-parse and ASCII-to-binary steps only once, and only with whatever threading the library uses by default. Now that the conversions can run on several threads, it cannot say how much a given thread count helps. It also cannot say whether the multi-threaded output matches the single-threaded output byte for byte. One run is noisy on a shared machine.

The benchmark should take a list of thread counts and a number of runs. For each thread count it should report per-step time, processor time and peak memory, then the minimum, the median and the speed-up against the first thread count. It should also show how much parallel speed-up the machine itself allows at that moment. It must still fail when any output differs.

Today main writes a synthetic binary grid and then runs each step once: convntvbin2ascii, getntvgridcount as a pure parse, and convntvascii2bin. It prints MB/s and peak RSS for each, times the shift range, and compares the original binary with the round-tripped one at the very end. It never sets terrix's parallel options, so whatever thread count the library picks is what gets measured, and a single sample decides the figure. That is not enough to judge the parallel conversion work. I need the same steps under chosen thread counts, repeated, with a check that the thread count does not change the bytes written.

I'll keep the two existing arguments and add a third, a comma-separated list of thread counts defaulting to "1,4", and a fourth, the number of runs, defaulting to 3 and clamped to at least 1. The outer loop goes over runs and the inner loop over thread counts, so the thread counts alternate within each run. That way drift on the machine affects every count instead of landing on only one of them. For each count I build a terrix::ParallelOptions, set threads, and call setParallelOptions, which means including block_ring.h; that header probably declares it and still needs a check. Times go into maps keyed by thread count, one map per step.

For byte identity, the first ASCII file written becomes reference.gsa by renaming it. Every later ASCII output is compared against it with sameFiles. The parse and back-conversion then read either the fresh file or the reference, whichever still exists. The round trip is compared after every count rather than once at the end. The back file and the ASCII file are removed each time so the next iteration starts clean. Any difference clears `same`, and the exit code stays tied to it. The shift-range step stays after the loop, unchanged.

Wall time alone cannot show whether threads actually ran in parallel. So `seconds` also records processor time through getrusage, user plus system, in a global, and each step line prints it next to the wall time. A shared machine also caps any speed-up, so at the start of each run, when there is more than one thread count, I measure a ceiling. It times from_chars parsing over a static 1 MB buffer of node lines, 80 passes, on one thread and then on the last count in the list, split evenly. I use a static buffer rather than a heap allocation so it does not disturb the peak-memory readings. A perfectly divisible workload is a fair upper bound for what the conversions could reach.

The summary prints, per thread count and step, the minimum and median seconds and the speed-up of each against the first count in the list. It then prints the ceiling's min and median and a final identical/DIFFERENT line. Edge cases: with a single thread count there is no ceiling and the speed-ups are 1. Median handles both even and odd run counts. A malformed list item parses to 0 threads through atoi, which I'll leave to the library's own handling. I need <cstring>, <charconv>, <thread>, <map>, <sstream> and <sys/resource.h>. I also use std::sort and std::min_element without adding <algorithm>, so that include still needs a check.

Running it with a small size, for example a few MB, and a list like "1,2,4" with two runs should exit 0 and report identical outputs. That pins down that thread count never changes the ASCII bytes and that the round trip still reproduces the binary exactly.